When a file is force-added to git inside a directory that the ignore rules exclude, the repository watcher keeps treating that directory as ignored, so edits to the tracked file go unnoticed. Tracked files should always be watched, whatever the ignore rules say.

WorkingTreeFilter::shown already counts a path as shown when it is tracked, even if it is ignored. But it asks ignored() first, and that reads the rules, while most directories hold tracked files that the index alone could vouch for. I will ask tracked() first and short-circuit. The result is the same, but the common case skips rule evaluation. A directory counts as tracked when some tracked file lies under it, so tracked(relative, true) has to answer for build once build/old.bin is in the index. I still need to confirm that a change to the index makes the watcher call reload_index and recompute its directories, as it already does when the ignore files change.

The existing test ends with build excluded through .git/info/exclude. I will extend it to run git add -f build/old.bin and require that the watch settles and that build shows up again in watched_directories(). Then I will rewrite build/old.bin and require that this settles too, which proves that edits to a force-added file actually reach the watcher.